The docstrings of the utility helpers `verify_series` and `get_offset` (and their counterparts across the module family) are short free-form prose. They do not say how each argument is read, what comes back, which errors are raised, or give a runnable example. Users reading `help()` or the rendered API docs cannot tell that `min_length` is truncated toward zero, or which error a non-number raises. The docstrings should follow the project's numpydoc layout, with examples that run as written.

Today `verify_doc` is a few concatenated string literals. It says a non-Series raises TypeError and that too few rows give None, but it says nothing about how `min_length` is read or what happens when it is not a number. `offset_doc` is one line: 0 for None, else the int given. Neither has sections the docs tooling can parse, and neither has an example. Other modules in the project are moving to numpydoc with Parameters, Returns, Raises and Examples sections, so these two should match.

I'll switch to raw string literals with a `doc` delimiter. That keeps the text readable in the source and avoids a `\n` on every line. Doctest lines containing quotes or `>>>` then need no escaping. The `apply_offset_doc` after them is still in the old style and probably wants the same treatment later. I'm limiting this pass to the two helpers.

The content has to match the actual behaviour. Non-integer numbers are truncated toward zero, so `get_offset(-1.7)` gives -1, not -2, and the example states that on purpose. A `min_length` of None means no minimum. A subclass of Series is accepted. A list is rejected with the message "expected a pandas Series, got list". That message, and the bindings' truncation, still need checking against the implementation before I commit to them in an example. Tests should run these examples as doctests. They should pin down the identity return (`is close`), None when rows are one short, the exact TypeError text, and the truncation of a negative float.